Buttons make no sound when they are activated. The game is gaining audio, and every button should give the same click sound whether it is clicked with the pointer or fired by a timed press. Disabled buttons must stay silent, so that the sound always means the press took effect.

A button is activated from two places today. When the pointer is released over it, onPointer returns early if the button is disabled, then resets its state and calls click(). When the countdown of a timed press runs out, onTimer resets the state and also calls click(). Because click() is where each kind of button does its own work, putting the sound inside it would mean repeating it in every override. That approach is easy to get wrong and would make some buttons sound different or not sound at all.

Instead I want one shared path that both callers use. It plays SoundEvent::ButtonClick through Audio() and then calls click(). The sound is checked against isEnabled() inside that path, because the timer path has no enabled check of its own, and a button that becomes disabled during its countdown should not click. Whether click() itself should still run in that case is worth a look, but I am leaving that behaviour as it is. The file needs the audio backend header. A test should check that a pointer release on an enabled button plays exactly one click and calls click() once, that a timed press does the same, and that a disabled button plays nothing.